When SteamCMD prints many short runs of ordinary lines between progress lines in one read, the reader searches each run for failure reasons separately. Each search costs more than the few characters of a short line, so reads that are mostly progress output spend time out of proportion to their size. The reasons found and their order must not change. Each reason is still read from its own line only, and words of one reason split by a progress line must still give no reason. Tests should cover several reasons spread across runs and a reason cut by a progress line.

Today `findFailures` loops over `layout.rest`. For each span it takes a view of that run of non-progress lines and calls `SteamFailureReasons::findCandidate` on it. At each hit it widens to the line around the hit, hands that line to `recogniseWithLog`, records the kind if it has not been seen, and searches again from the line end. So every run pays the setup cost of a fresh search, even when it is only a line or two long. That cost is spread over the many short runs that progress-heavy output produces.

My plan is to search the runs as one text. When there is more than one span, I build a `QString`, reserve the summed span lengths, and append each slice. When there is exactly one span, I keep the zero-copy view into `text`. After that the same candidate loop runs once over the combined text. Another approach would be to keep the loop per run and make `findCandidate` cheaper. But joining changes nothing in the matcher and keeps the cost to one search.

Joining is correct only if line boundaries survive it. Every run except the last ends with its line end, so each line still stands between the same line ends as before. The widening step stops at `isLineEnd`, so a candidate never draws in text from a neighbouring run. "Login Failure:" and "Timed out" split by a progress line stay on separate lines and still make no reason. The last run may be an open line with no end. It still comes last, so the end-of-text bound handles it as before. Reasons now come out in text order across runs, which matches the old order of runs visited one after another. `m_seen` still keeps each kind to one event. An empty `rest` returns early, and that early return also makes calling `front()` safe. I should check that the layout code really guarantees the trailing line end on non-final runs, because it probably does but the whole argument depends on it.

Tests should pin down two things. First, several runs between progress lines, including one after a `\r`, with the reasons reported in order alongside the progress events. Second, a reason whose words are split by a progress line, which must give only the progress events.